Exporting a long recording to the ASCII data file can take a long time, and today the window just sits there. There is no sign of how far the export has come and no way to stop it. The user should see the export's progress and be able to cancel it. A cancelled export must leave any earlier export file exactly as it was, so stopping halfway never leaves a half-written file in place of a good one. This matches what loading a file is getting at the same time: visible progress and a way out.

WriteFrames formats frames into a fixed block and calls file.Write whenever the write pointer reaches flushAt. After the loop it writes out what is left. WriteAsciiFile either rewrites the target in place or writes a temporary file, then syncs it and renames it over the target. SaveAsciiFile passes the store's frames starting at index 1. Nothing in this path reports back or can be interrupted.

I'll pass a TProgressStep through SaveAsciiFile and WriteAsciiFile into WriteFrames. In the header it defaults to empty, so existing callers and tests keep compiling. The natural place to report is right after each block flush, because the block size already sets a steady rhythm. I pass i + 1 and count as the frames done and the total. If the callback returns false, I throw TCancelled, the same exception the load path uses. On the temporary-file route, the throw happens before Sync, Close and RenameOver, so the target is never touched. That is why the header promise of "left as it was" only covers the temporary-file case. An in-place rewrite that is cancelled will leave a partial file. I won't claim otherwise, and I'll probably check how TExportFile cleans up an unrenamed temporary when the exception unwinds. I won't add a report after the final flush. The dialog closes anyway, and a cancel at that point would be meaningless. An empty callback is checked before it is called.

The form's SpeedButton1Click opens a progress dialog through Dialogs->StartProgress and catches TCancelled quietly. A test should use a callback that stops after its first call. It should then assert three things: TCancelled is thrown, a pre-existing target keeps its old bytes, and progress values rise without going over count.